Building general date text through the US locale's format strings is costly, and lists show thousands of these dates. I want faster date and time formatting that gives exactly the same text as today. That includes midnight, noon, single-digit parts, years before 1000, and a time that has no date.

Right now generalDate builds the date and the time with us().toString using "M/d/yyyy" and "h:mm:ss AP", then joins them. It checks the date against kZeroDate and the time against midnight. When a grid fills with dates, these locale format calls run once per cell, so I plan to write the digits straight into a small char16_t buffer. The US pattern is fixed, so a per-call locale lookup adds nothing. For years outside 1 to 9999 I fall back to the locale path, because a fixed four-digit buffer can't hold them.

What I have to keep the same: the month, day and hour have no padding. Minutes and seconds are padded to two digits. The year is padded to four, so 987 becomes "0987". Hour 0 and hour 12 both print as 12, with AM before noon. The zero date with midnight still prints "12:00:00 AM", and the zero date with a time prints only the time. The tests should cover each of these cases: end of year, noon, one second past midnight, a padded minute, a three-digit year, and the two zero-date cases.